Several lines in the start-game dialog's source run past the column limit the project's formatter enforces. These include the "fill in the field" message helper, the loop that creates each player's label and name box, and the hookup of the player-count combo box. The formatter flags them, and reviewers have to scroll sideways to read them. The code should be brought into line with the formatting rules so it passes the format check and reads consistently with the rest of the project. Behaviour, message texts and widget geometry must not change.

The dialog's constructor builds the player labels and line edits in a loop. Each label and each QLineEdit is created with a single long Crear call that carries the object name, the geometry, the text and the style. The player-count combo box is connected with one long plataforma::Conectar line. MensajeCampo returns its QString::fromUtf8 plus .arg call on one line as well. All of these exceed the configured column width, so the formatter check fails on this file. The same kind of overflow probably affects the tests and the benchmark helpers, which need the same treatment in the same pass.

I want the exact output the formatter produces, not hand-chosen breaks. Otherwise the next automated run would reflow the lines again and churn the history. Concretely, the chained .arg moves to its own indented line. The long Crear<QLabel> call breaks after the opening parenthesis. The QLineEdit assignment breaks after the equals sign. Conectar wraps its lambda argument aligned under the first parameter. The short BitBtn1 connection already fits and stays as it is.

Nothing semantic moves. The string literals, the {176, arriba, 153, 25} geometry, the arriba + 4 label offset, setReadOnly(true) and the connected slots must remain byte-for-byte identical. The existing dialog tests compare the exact message texts, so they should keep passing with only their own lines reflowed. That, together with a clean format check, is what confirms the change.